In the results table settings, the peak factor edit is meant to hold only unsigned numbers. Typing a minus is blocked, but pasting one is not. Pasting "-3" goes into the field, and pressing Update then sets the network's peak factor to -3 and the design fails. A pasted text that contains a sign anywhere, or is only a sign, should be refused. The field should keep its previous value so that Update leaves the network unchanged.

For the peak factor field in the table form (peakTypedEdit), keystroke filtering probably stops a typed '-'. A paste, though, seems to replace the selection without going through that same check. The signed text then lands in the field, and Update pushes it into FrontForm->Network->PeakFlowFactor. I should find where the numeric edit handles a paste, which is likely near where it checks typed characters for unsigned settings. The paste needs the same rule: if the text going in contains a sign and the setting is unsigned, the whole paste is rejected. Stripping the sign silently is the wrong fix, because turning "-3" into "3" would change the user's value without telling them. Refusing the paste keeps the text at "2.50" and keeps behaviour in line with typing.

The edge cases are a leading minus ("-3"), a trailing minus ("3-"), and a lone "-". The lone minus matters because it might look like the start of a valid number. The test sets a point decimal separator, loads riverside.snt, selects all, and pastes each case through the clipboard with Ctrl+V. For each case it checks that the text stays "2.50", that Update shows no message (Told() is empty), and that PeakFlowFactor is still 2.5. It needs the clipboard helper included.